The locator's time entry box and the auto-punch lead-time list never get their typed-key handlers called, and the time box's lost-focus handler never runs either. So typed characters can't be checked or swallowed, and leaving the box doesn't trigger its handling. Qt also inserts, completes and selects entries in the time box on its own, when only the program should add sorted entries.

Today the controls are wired only through Qt signals. hmsf gets editTextChanged and Click, and AutoPunchLeadTime gets Click. Qt has no signal for a typed character that a handler can change or cancel, and none for losing focus, so hmsf_KeyPress, hmsf_LostFocus and AutoPunchLeadTime_KeyPress have no way to run. I could subclass each widget, but an event-filter helper in the shared UI header is smaller and can be used on any control. OnEvents takes a callback that returns true to swallow the event. KeyAscii turns a key press into a code from 0 to 255, or -1 when no such single character is typed. Enter gives 13. The handler gets ascii by reference, and if it sets ascii to 0 the key is swallowed.

There are some edge cases. Opening the drop-down moves focus with PopupFocusReason, and that must not count as losing focus. hmsf also needs NoInsert, no completer, and the editingFinished connection removed, so Qt doesn't add or pick entries itself. Tests should check that KeyAscii returns -1 for multi-character, empty and above-255 text. They should also check that a handler that zeroes the key swallows it, and that popup focus changes don't fire LostFocus.